The helper that opens a message base and falls back to creating it when opening does not work needs its behaviour pinned down; today nothing checks it. Four outcomes matter. An existing base should simply open. A missing base should be created. An open that reports success but leaves the base closed should still lead to a create. When both steps fail the caller should get nothing back and the base object should be disposed of. A null base should also give nothing. Callers depend on getting back either a usable open base with the requested share mode, or nothing at all.

The open-or-create path has several branches: open succeeds, open fails, open appears to succeed without the base reaching the open state, and create fails as well. Real on-disk formats are awkward for forcing each of these. So I want a controllable in-memory base for tests that I can configure to succeed or fail at open and at create. It should count how often each is called and signal, through a flag pointer, when it is destroyed. I expect to add that as a testing helper, MemoryBase, with a small Behaviour triple. I only rely on its behaviour here, not on how it is built.

I drive the cases from a table with SCOPED_TRACE rather than writing four near-identical tests. Every case passes a path from a TempDir and kDenyWrite. For each case I check that a result comes back exactly when it should. The destroyed flag must be set exactly when no result is returned, so the failing path frees the object it was given and does not leak or hand back a half-initialised base. When a result does come back, its state must be kBaseOpen and its shareMode must match the one requested. Open must have been tried exactly once, and create must have been called zero or one times depending on the case.

The case where the base stays closed after open is the subtle one. The fallback has to check the resulting state of the base and not just the return value of open, so that case expects exactly one create call. Separately, I assert that a null base gives null without crashing. The helper's implementation still needs a look to confirm it checks state that way and frees the base on failure.